When a database fetch fails partway through reading results, the code takes that as "no more rows". A broken read then looks like an empty catalog, schema version 0, a missing session or a short report. Read failures should fail loudly with the usual database error message, the same way failed statements already do.

Today, catalogHas and installedVersion call exec, which reports a failed statement. They then trust query.next() on its own. If the fetch fails after the statement runs, next() returns false just as it would at the end of the rows. catalogHas then says the table or view is absent. installedVersion returns 0, which probably makes the migration logic think the schema is uninstalled. Every other caller that loops or checks a single row has the same blind spot.

I want one shared helper that advances the cursor and checks query.lastError(). When it sees an error, it throws statementFailure with the "what" text its caller passes, the same one used for exec except in readPacket. When there are simply no rows, it returns false. I prefer this to checking lastError at each call site by hand, because it keeps every caller down to one line. readPacket needs the db for the helper, so its signature changes, and its callers must follow. A test should force a fetch error and check that DbError comes out, not false or 0.